A camera reply that never ends can make the image-enumeration agent grow without bound, even though each reply has an allocation limit. Metadata items with no data cost nothing against that limit, and a pushed image list that names the same image over and over keeps every copy and queues a notification for each. A reply that simply stops arriving also keeps its memory forever. Every kept entry should count against the limit, and an image should be kept once. A reply past the limit, or one left quiet too long, should fail, free what it held, and have its remaining messages read away.

Today `Reserve` counts only data bytes against `m_limit`. In `MetaDataItemsFactory::OnChunkHeader` it is called with `item.dataSize`, so an item with no data reserves nothing. Each one still pushes an entry into `m_record->items` and a claim into `m_claims`. `ImageListFactory` reserves nothing for list entries at all. For whole-list and added changes it pushes every item onto `m_wrapper.list`, it finds removals and changes with a linear `find_if`, and it appends every pushed item to `m_posts`. A reply that repeats one image id endlessly therefore grows the list and the post queue with no limit. There is also no clock: a reply that begins and then goes silent holds its record until something else ends it.

My fix is to charge a fixed `kKeptEntryCost` of 64 for every kept entry on top of its data. Metadata reserves that cost plus the item size. A new, not yet posted notification reserves the cost. Repeats of the same kind and image id are merged through `m_postIndex`, keyed by kind shifted left 32 bits OR'd with the image id, so the last naming wins. I do not charge the image list itself through `Reserve`, because the list lives for the agent's whole life while the count belongs to one reply. Instead I cap it at `limit / kKeptEntryCost` entries and index it by image id in an unordered map of list iterators. An image listed or added again then replaces its entry, and a new image beyond the cap fails the chunk as too large. Failing on a repeat is the wrong answer, because naming an image twice is legitimate. The index is also why the linear search goes away. When the list is cleared, `m_index` has to be cleared too. When a reply ends failed, its item-by-item posts are dropped rather than posted.

Records kept across replies need care. Allocation has to start afresh at each first fragment, or a long-lived record would run out of budget over several replies. If a kept record's reply fails before its last message, the rest of that reply must not keep filling the record. I set an abandoned flag in `EndReply` when the record is kept, the reply failed and it was not the last message. `BeginMessage` then refuses messages until the next first fragment clears the flag. Metadata also gets `AcceptsReply`, which is true only while a request is pending, so an unasked reply is read away instead of building a record.

For inactivity, every assembler gets a deadline of now plus the limit, set in `BeginMessage` and reset in `EndReply`. `ExpireIfIdle` calls `Finish(kAssemblyError_Body, true)` once the deadline has passed. I run the check from `ReplyAssembly` rather than a timer thread because assembly is thread-bound. `ExpireIdleReplies` runs at the start of each `AssembleMessage` and returns the milliseconds until the earliest deadline. It returns 0xFFFFFFFF when no reply is in progress and otherwise clamps to at least 1 ms, so a deadline just reached gets checked again. The reading loop should probably use that return value to bound its wait, so a silent connection still expires; that caller still needs a look.

Beyond this file, the constructor takes an `inactivityMs` argument that defaults to 10 s. The header documents the entry cost and the new call. The agent timings carry the allocation limit and the inactivity value through to the assembly.

Tests should pin down the following. An endless metadata reply of dataless items after a request posts exactly one record with assembly error 64. That record's item count is at most limit/64 but more than half of that, and a new request is accepted afterwards. An unasked metadata reply posts nothing. A pushed list naming one image repeatedly keeps that image once. End to end, an endless reply from the simulator stays within a 1 MiB limit and the channel carries on without a reopen.